The category list's row numbers (units row, first category row, total row) and its tab fields are defined privately inside the palette code. Another command needs to read figures from that list by row and tab. The layout should be defined once, in a shared place, so the palette and that command cannot drift apart.

Right now the palette class defines UnitsRow as 1 and CategoryFirstRow as 2 on its own, and computes TotalRow as CategoryFirstRow plus LCAElemTypeCount. The ListTab enum lives in an anonymous namespace in the palette's source file. A command that reads the list's figures would have to copy those numbers. I'll move the row constants and the ListTab enum into ResourceIds::Palette next to the item enum. The palette keeps its class-level names, which now alias the shared values, so existing uses don't change. The source file pulls the tabs in with a using enum.

The shared header states TotalRow as a literal 9 rather than a sum. It probably shouldn't depend on LCAElemTypeCount. So I'm adding a static_assert in the palette that TotalRow equals CategoryFirstRow plus LCAElemTypeCount. If the number of categories changes, the build fails instead of the total landing on the wrong row. CellRows stays 10. The static_assert is the main check. Beyond that, a test should confirm the command reads the same total the palette displays.